The C++ test sources do not match the project's formatting style. Several lines run past the column limit. The gtest and other library headers are placed after the standard library includes, not grouped in the order the formatter expects. Please bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this FileGraph test file, the include order has <gtest/gtest.h> after <string> and <vector>. The formatter's include grouping probably wants angle-bracket library headers like gtest ahead of the standard headers and directly after the file's own header. Two statements are also too long for the column limit. One is the EXPECT_EQ on neighbours_of with its expected vector. The other is the one-line for loop that builds names from repeated 'x' characters and the index. The other test files have the same issues: long function signatures, lambdas passed as arguments, streamed failure messages, and gtest/tbb includes sitting after <thread> and <vector>. The fix is to rerun the formatter on all of them, not to hand-edit one file, so the result stays consistent with the project config.

This is purely whitespace and include reordering. I need to make sure nothing semantic moves. Reordering includes is only safe if no header depends on something pulled in before it, and gtest does not. The wrapped for loop keeps its body as a single statement without braces, so the meaning is unchanged. No new test is needed. The existing suites should pass as before, and the formatter check is what confirms the result.